The program state names its session-line field after a list box in the window, ListBoxPlanti, and the comment on the buttons flag names the two button widgets. The command-line tools, the fuzzer and the tests use this state with no window, so these names mislead. The field should describe what it holds: the session lines of the chosen template, in their order. The buttons comment should not name widgets.

EstadoPrograma holds a vector of strings called ListBoxPlanti, commented as session lines. It is filled from r.Lineas by EjecutarExportacion and EjecutarConversion and read by several consumers. TMForm::DespuesDeEjecutar copies it into the real ListBoxPlanti widget. ComandoExportar and ComandoImportar print its size as sessions per day. The fuzzer assigns it directly, and the export and conversion tests compare it. Only the form deals with a list box at all, so the name leaks a GUI detail into a shared state struct. I am renaming it to LineasSesion, with a comment saying it belongs to the chosen template and keeps its order. The widget itself in TMForm keeps its name. For the same reason I am rewording the BotonesHabilitados comment to "the buttons for the two directions" instead of naming BExportar and BImportar.

This is a pure rename, so behaviour must not change. Every reader and writer has to move to the new name: the form, both commands, the two executors, the fuzzer and both test files. Anything I miss will fail to compile, so the compiler finds it for me. No new test is needed. The existing assertions on LineasSesion against LineasM, and against the single Vesprada line, already check that the template's lines reach the state in order.